Fetching the last consistency report for a world can return the wrong report when two checks finish within the same millisecond. The tie is broken by an id that is random, so it does not reflect order. The report stored most recently should always be the one returned.

getLastReport picks the newest row from consistencyReports by ordering on createdAt descending and then on id descending. createdAt only has millisecond resolution, so two runs inside one millisecond tie on it. The tiebreak on id then decides, but ids are random, so the chosen report is effectively arbitrary and may be the older one.

I want the tiebreak to follow insertion order. SQLite's implicit rowid rises as rows are inserted, so ordering on rowid descending returns the row stored last. A few things still need a look: that the table is not declared WITHOUT ROWID, and that nothing deletes rows and then lets rowid values be reused in a way that could break the ordering. I'm adding a comment so nobody "fixes" this back to id. A test should save two reports for the same world with identical createdAt values and assert that getLastReport returns the second one, whatever their ids are.